File choosers behave differently across the application: most screens, including grid export to Excel, use Qt's static native dialogs, while login uses its own non-native dialog. We want one consistent file-picking behaviour everywhere, which automated tests can also drive.

Today ESPORTA_GRIGLIA_XLS asks for a destination by calling QFileDialog::getSaveFileName directly, with the proposed name and an "Cartella di Excel (*.xlsx)" filter. PDF preview, company logo, account card, photo browsing and the table pages do the same with their own static calls. Login is the exception: it keeps a member QFileDialog with DontUseNativeDialog, which is how its test can reach the dialog. That divergence is the problem. The fix I'd rather not make is to copy the member-dialog pattern into every form. Instead I'll route every caller through one shared open/save helper, so the dialog options live in one place.

In this file I only swap the call and replace the QFileDialog include with the helper's header. Everything after the call stays the same: an empty name returns false, and a missing .xlsx suffix gets appended. The login test should instead find the active modal QFileDialog, check that its filters contain "*.db", and accept a chosen file. A similar export test could check the "*.xlsx" filter and the appended suffix.